The ledger can only live in a SQLite file, but operators want to point the server at a PostgreSQL URI. The PostgreSQL helpers need to report which result columns hold integers and to carry a server's SQLSTATE in the store's integer error code. That way a PostgreSQL ledger behaves and fails like the SQLite one.

The postgres header wraps libpq. Result offers integer() and affected(), and Connection caches prepared statements. There is no way to ask whether a column is an integer type, and no bridge from PostgreSQL's five-character SQLSTATE to StoreError, whose code is an int. A PostgreSQL backend needs both. Without the column check it cannot turn values into the same integer Value the SQLite backend yields, and its money transactions need to spot serialization failures to retry them. So I'm adding is_integer_column, which checks the column's type Oid against int2, int4 and int8. Text and other types stay as strings. I'm also adding a constexpr sqlstate_code that packs each character as six bits offset from '0', so codes can be compared at compile time.

The packing has edge cases. A string shorter than five characters is padded with '0'. Letters like 'P' subtract '0' and mask to 0x3f, which stays unique for digits and uppercase letters. Five six-bit fields need 30 bits, so the value fits in an int. The StoreError Kind::Postgres comment needs to name this function. Tests should check that distinct real codes map to distinct values, that short input matches the code with '0' appended, and that a BIGINT column reports true while a TEXT one reports false.